Today the batch tool and the unit conversions take the model's Bjerrum length and surface tension only as dimensionless values from the parameter file. The salt-to-κa conversions also assume one fixed Bjerrum length. Users want to override the Bjerrum length, the surface tension and the water fraction from the command line, including in physical units such as nm, temperature with permittivity, or mN/m. They also want salt concentrations converted consistently with whatever Bjerrum length the run uses.

Right now saltMillimolar and kaOfSaltMillimolar call kappaSquaredPerMolar(unitNm). That means the Debye constant is computed as if the Bjerrum length were exactly one segment. Once the Bjerrum length becomes a free model parameter, a run with a different value would report the wrong millimolar salt for its κa. I am adding a bjerrum argument (in segment units) to both functions and passing unitNm * bjerrum, the Bjerrum length in nm, to kappaSquaredPerMolar. The κa multiplier stays unitNm, because κa is still κ times the segment size. I prefer this to a separate Bjerrum-aware variant because it keeps one conversion path. The cost is that every existing caller must now pass the run's bjerrum, and those call sites still need a look.

For the physical inputs I am adding two helpers. bjerrumLengthNm computes e²/(4πε₀ ε kT) in nm from CODATA values in eV. surfaceTensionPerSegmentArea turns mN/m into kT per a² using a = unitNm in metres. The option layer divides the nm result by unitNm and requires --unit-nm, rejects a temperature that is not above 0, and defaults to room temperature. Tests should check three things: the Bjerrum length at 298.15 K with ε near 78.4 comes out near 0.71 nm; salt and κa round-trip for bjerrum ≠ 1; and a water-like tension converts to the expected kT/a².